The status window's bar and status line misbehave after a failure. When the gateway refuses the SMS, or answers with something that is not a code it is known to give, the bar still shows the half the request filled, because setting a lower value never clears what was drawn before. The bar should show only the current value, so any outcome other than a taken SMS leaves it empty. Also, a long status text, such as a host name in a failure message, can run past the window's edge or down onto the bar. It should stay inside its strip.

ShowProgress calls linepsent(27, 27, percent, *Picture6, *Picture13), which copies the filled part of the bar picture onto the window's picture. It only paints; it never erases. So when the sender first moves to half and then to 0 after a refusal, the first half stays visible. I want the bar to reflect only the value it is given now. The simplest way is to restore the bar's rectangle from TxtsendPictures::background(), sized from Picture13's image, before painting the filled part. That keeps linepsent as it is, and any other caller that relies on it adding to what is drawn keeps working. I also name the bar's left edge next to BarTop rather than repeating 27.

For the status line, setStatus shrinks the font until fitsIn says the wrapped text fits the height. But boundingRect with word wrap cannot break a single long word, such as a host name, so its width can go past StatusWidth while the height check still passes. fitsIn has to check the width too, so the loop keeps shrinking. The multi-line box currently runs from LinesTop 1 right down to BarTop, one pixel below the window's top edge and touching the bar. I am giving it a margin on both sides: it starts at 3 and ends 3 pixels above the bar. The same bottom is used for the fit test and for Label2->Move, so they agree. The font still stops at SmallestPointSize, so a text that is too long may still overflow at that size. That limit stays as it is.

The test should check the bar at two points, its first half and its far end. Both should be filled only when the gateway takes the SMS, and both empty for a refusal and for an answer like "OK" with no known code.